When kvflash gets Ctrl+C, SIGTERM or SIGHUP while the printer is in flash mode, the first request should be refused the way the window's Exit is. The flash should then run on to its verdict, write its record and put the print queues back, and only after that should the program end with 128 + the signal. A second request should end the program at once. A request the system will not let wait, or one from a front end that cannot say why it waits, should also end it at once. None of this is pinned down by tests against real signals today, on Linux or under Wine. The usage text does not mention the 128 + N exit codes either.

The termination tests today cover a real signal while another thread switches the queues, and a front end being set while a signal is handled. They drive `restoreQueuesOnTermination` through either `platform::sim::ManualTermination` or the host's signals. Nothing runs a flash while the request arrives, and a flash is the only case where ending should wait. The process-level test for a killed flash forks and pipes by hand with a local `readUntilLine` helper. It uses SIGKILL, which nothing can hold back, so it says nothing about the signals the program is meant to answer.

I want a small fixture built on `LocalFlashWorld`: a USB printer with the ZOW device id, an image of 20000 bytes, and `find` already done. It passes `restoreQueuesOnTermination` an end callback and, optionally, a refusal callback. The end callback records the exit code, the history content at that moment and whether the queues are back. The refusal callback counts refusals. A mutex and condition variable let the worker wait for either, bounded at ten seconds so a broken build fails rather than hangs. To reach flash mode I hook the status text and fire the request once, on the first text starting with "Delaying". That is the start delay, when the printer is already in flash mode but the flash has not ended. Doing it on the worker, inside the hook, means the flash cannot move on while the request is handled. It is more deterministic than sleeping and racing the delay.

The first test uses the host's real signals. It skips when `missingHostTermination` says the platform cannot deliver them. It creates the signals before any other thread exists, probably because of how the host blocks or routes signals. It runs twice. With one SIGINT, the refusal must come, and the end comes only after the flash: code 128 + SIGINT, queues back, and the history at that moment holds both "started" and "ended". With a second SIGINT after the refusal, the end must come while still in the delay, so the history holds "started" but not "ended". The queues must still be back. A guard struct stops the signals even when an assertion returns early from the loop body.

The second test pins the cases that must not wait, using manual delivery. One is a closed console, which is SIGTERM delivered with canWait false, even with a refusal callback present. The other is the window, which can wait but has no refusal callback, so nothing can tell the user why the program stays. In both cases the end must already have happened when `deliver` returns. There must be no refusal and exactly one code. The queues must be back and the record left unended.

Other places need to change with these tests. The Wine terminal test should run the new real Ctrl+C test alongside the existing one, so it expects two tests and asserts that none was skipped. A skip there would hide a missing Windows console path. The usage text gains the 128 + N codes and says that in flash mode the first signal waits for the verdict. The console process tests need a child whose stdout is a tiny pipe that only the test drains. Then the test, not the scheduler, decides how far the child gets before the signal, and `ChildProcess` gets an output mode and `readOutUntil` for this. The killed-flash test moves onto that helper, and its hand-rolled fork goes.

One edge I keep in mind is that the hook fires for every status text, so the done flag must make the request happen exactly once. Another is that the assertions read the shared fields only under the mutex, whether inside the hook or after `flash()` returns, because the end callback may run on the signal-handling thread.